In the platform header for web requests, the comment about the system's own HTTP client sits above the small `WebOutcome` struct, so it reads as documentation for the wrong thing. That comment belongs to `WebRequests`, and it should stand directly above that class so readers and doc tools attach it correctly.

Right now the long comment about the system's own HTTP client sits directly above the brief "How a request went." line and `WebOutcome`. That comment describes the updater's three small requests, trust in the system certificate store, a connection per call, never throwing, ignoring HTTP status, and refusing a redirect from https to http. None of that describes the outcome struct, which holds `arrived`, `failure` and a line between them. Probably the struct was inserted between the comment and the class at some point. The comment plainly describes the `WebRequests` interface, so I move it, unchanged, to just above `class WebRequests`. `WebOutcome` keeps its own one-line comment.

Rewording the text is not needed. The wording is accurate for the class. Splitting it between the struct and the class would blur which promises belong to which. Nothing about behaviour changes, so no test is affected. Two other files also change: one gains an include of utility, and another re-wraps a comment and adds a note to it. Those edits stand on their own and this move does not depend on them.